When every request slot is held by a client trickling a request body, a newcomer is refused with 503 even though those bodies arrive far below any useful rate. The server should be able to push out the slowest body-sending connection below a minimum rate, so new clients get served. To judge that rate, other threads need a reliable count of bytes each socket has received.

Today Socket keeps bytesReceived_ as a plain uint64_t. fill() and readSome() add to it after each recv, and the accessor says it is meant for the reading thread. The server's admission logic in serveClient runs on a different thread and walks every socket in the set. To pick the slowest body it has to read each connection's byte count there, and that is a data race with a plain integer. So the counter becomes an atomic. Since only the reading thread writes it, I can keep the update as a relaxed load plus a relaxed store. There is no need for fetch_add, because no other thread writes it, and relaxed order is enough for a rate estimate.

A rate needs a starting point. In setReadDeadline I snapshot the current byte count into bytesAtDeadline_, next to readDeadlineSetAt_. The server can then divide the bytes received since that moment by the elapsed time. The header's bytesSinceReadDeadline clamps to zero in case the two relaxed reads are seen out of order. A test should fill every slot with slow uploads under a very high minBytesPerSecond and no grace. It should then check that newcomers are served, and that exactly one slow client is closed while the others still complete.